A main window restored from the tray can come back iconic. The window manager may mark it iconic on the way back, and the program then hears that its main window was minimised and returns to the tray. The tests should catch this, and restoring should leave the window normal.

The first-show test in this file keeps its own local lambda, story, which turns a list of TWindowEvents::TEvent into words. It only knows Mapped, and labels everything else "unmapped ". I am adding an Iconic event to TWindowEvents. It is heard through WM_STATE property changes, and the tray-restore test needs to describe events the same way. So the lambda moves into TWindowEvents as a static Story. It names all three kinds, and both tests share it instead of each keeping a copy that would get out of date.

The first-show test's expectation stays "mapped ". A form shown for the first time should still be mapped once and never unmapped. Because of the new event kind, a window that goes iconic would now show up in this test as "iconic " rather than be miscounted. The restore test looks only at the events recorded after the click, and it must find no "iconic" in them. The program-side fix goes in ShowNormal: on xcb, clear the window's mark to start iconic before showing it.